When a thumbnail is queued before its file is complete, the thumbnail list keeps the whole head it was handed. Most of those bytes are the main picture's compressed data, which a preview never reads. Memory goes to data that is never used, and the queue's byte budget fills sooner. Once the budget is full, further files queue without any head. Queued heads should hold only what building a preview needs, and previews should look the same as before.

Right now `addThumbnail` copies the head into a `Job` as it is and counts its full size against `m_queuedHeadBytes`, checking that against `kMaxQueuedHeadBytes`. For an incomplete JPEG, everything a preview can use, including the EXIF thumbnail, sits in the segments before the start-of-scan marker. The bytes after that marker are only the main picture's scan data. My fix is to trim an incomplete head to the point where the first segment ends, using `forEachSegment`. I keep the cut only when the two bytes at that point are 0xFF 0xDA. If the walk finds nothing, or the head does not plainly reach a scan there, I keep the whole head. That way a malformed or unusual file loses nothing. A complete job keeps its full head, because that path probably decodes the main image itself. I trim before taking the lock and count the trimmed size, so the budget check and `m_queuedHeadBytes` match what is actually stored.

I depend on `forEachSegment` stopping when the callback returns false. The callback records `end` every time and returns false, so I assume it stops right after the first segment. I need to confirm that in the helper. The test should queue an incomplete head that carries an EXIF preview through a real `CThumbsListCtrl`, wait until `count()` is 1, and check that the icon still shows the preview's colour.